Some JPEG files are handled badly. Files where libjpeg only warns, such as stray bytes before a marker or a short Adobe segment, should open normally, with the warning logged under the file's name. A small file whose frame header claims a huge size, such as 16384x16384, should be refused as not having enough data before the loader allocates the texture or the decoder's buffers, and the message should give the claimed size. Large files of one colour must still load, baseline or progressive. Sampling factors that TurboJPEG cannot decode should be refused as unsupported, with the factors named in the message.

The JPEG loader tests build their input with makeJpeg, which compresses a gradient with TurboJPEG at quality 90. It always passes 0 as the flags, so every test file is baseline. The tests cover clean files and truncated scans. Nothing checks how the loader handles a file that libjpeg only warns about, a file whose header promises far more than it holds, or a file with sampling factors TurboJPEG cannot decode. Those are the behaviours I want to pin down, and the loader itself will probably need work to meet them.

To build these cases I give makeJpeg a tjFlags argument, so I can ask for TJFLAG_PROGRESSIVE. I also give it a oneValue switch that leaves every sample at 90 instead of the gradient. Corrupting a file needs the position of a marker, so I add a small markerAt helper. It searches for the bytes 0xFF and the marker code, and returns the file's size when the marker is missing, so each test can assert it found the marker before writing into the file.

For the warnings, libjpeg reports extraneous bytes before a marker and carries on. The picture should therefore decode exactly like the clean file, its status should be None, and the log should contain the file's name and the phrase "extraneous bytes before marker". I use a parameterised test that inserts four junk bytes before the DQT, SOF0 and SOS markers. A fourth case inserts an APP14 "Adobe" segment before APP0 that declares 14 bytes but holds only 7, so it swallows the start of the JFIF segment. The test compares pixels against referenceDecode of the clean file and reads the log through LogCapture, which probably still needs a look to confirm it captures whatever sink the loader writes warnings to.

For the oversized claim, I take a 16x16 file and overwrite the height and width at frame+5 and frame+7 with 16384. A 16384x16384 RGB texture is 768 MiB, and libjpeg's coefficient buffers, especially for progressive files, would be large too. So the refusal has to come from comparing the amount of scan data with the number of blocks the frame implies, before any allocation. The obvious alternative is a fixed dimension limit, but that would reject legitimate large files. The check also cannot be too strict, because a one-colour picture compresses to little more than a bit per block. The test that reads an 8192x8192 one-colour picture, baseline and progressive, sets that lower bound. The refusal must use NotEnoughData, give "16384x16384" in the message, and leave no texture. LargestAllocation checks that no single allocation reached 1 MiB, but only when the allocation hook is available on the platform. Progressive files carry their frame in SOF2, so the test looks for 0xC2 in that case.

For sampling, I set byte frame+11 to 0x32, so luma is 3x2 beside 1x1 chroma. The loader should fail with UnsupportedFeature, and the message should begin with "JPEG images with sampling factors 3x2, 1x1, 1x1 are not read". The message does not include the file name because the viewer adds it, so the test checks that the text starts at position 0.

The same allocation-bounding tests are going in for the PNG, EXR and TGA loaders, so LargestAllocation is shared test support. Its available(), bytes() and peakBytes() must behave the same way for all of them. The reader_test::load overload that takes a path is needed here so the warning test can check the file name in the log.